CollectionView and TableView each carry their own copy of the same cell-reuse machinery: a map of registered factories, per-identifier free lists, nib-based registration, the dequeue path and the enqueue path. They also each build the "selected" debug string by hand. The copies have already drifted. Only the collection view logs when an identifier was never registered, and only the table view sizes fresh cells to its width. I want one shared implementation of cell reuse and of the selection dump that both views use. Fixes and behaviour then live in a single place. The existing registration and dequeue entry points must keep working for callers.

Today both views keep a `factories_` map and a `pool_` map of identifier to vector of cells. `registerNib` wraps a lambda that loads the nib through `SceneRegistry::shared()` and returns the first view that `dynamic_pointer_cast`s to the right cell type. `dequeueReusableCell` pops the last pooled cell and calls `prepareForReuse`. Failing that, it runs the factory and stamps the reuse identifier if the cell has none. `enqueue` removes the cell from its superview, clears highlighting, and pools it only if it has a reuse identifier. The only differences are the cell type, the collection view's error log, and the table view's frame sizing.

I'll move this into a templated `ReusePool<Cell>` member with `registerFactory`, `registerNib`, `dequeue` and `enqueue`. A template fits because the two views differ only in the cell type and the nib cast. A common base class would drag the view hierarchy into something that is really just storage. The views keep their own concerns. The collection view still logs when dequeue gives nothing, and both still reset highlighting before handing the cell back. Superview removal should move into the pool's `enqueue`, so that no cell can sit in the pool while still attached. `SceneRegistry` then drops out of both view files.

There are two edge cases to watch. First, the collection view now logs whenever `dequeue` returns null. Before, it logged only for a missing registration, not when a registered factory or nib produced no cell, so the message wording becomes slightly loose. Second, the table view can no longer tell whether a cell is fresh. I'll size the cell to the table width whenever it has no superview. I need to confirm what the pool's `enqueue` does about superviews, because this probably widens the frame adjustment to reused cells too. The shared `describeIndexPaths` helper must keep the space-separated `description()` format.

Tests should pin down several things:
- An unregistered identifier yields null.
- A pooled cell comes back with `prepareForReuse` called.
- A factory-made cell receives the identifier.
- A nib registration returns the matching cell.
- Enqueued cells are detached and unhighlighted.
- Cells without an identifier are not pooled.
- The "selected" dump text is unchanged.